When a measurement has no recorded time, the reports print the word "null" where the date should go. This happens with a spectrum loaded from a text file, whose time reads "null". The TM-30 report shows "Date:null". The measurement and log reports, and the PPFD report, get their date and time text by cutting fixed character positions from the stored time string, so they print fragments of it too. These items should print an empty date and time in every report, and timed items should keep showing their own date and clock time.

Every report takes the item's time text, normally "yyyy/mm/dd_hh:nn:ss", and slices it by position: the first ten characters give the date and the eight characters from index 11 give the clock. ReportInformation does this for TM-30, FillInformation does it for the measurement and log labels, and PpfdTimeText does it for PPFD. When the time text is "null", left(10) returns "null" and mid(11, 8) returns nothing. So TM-30 prints "Date:null", the labels get "null" appended to the date caption, and PPFD prints "null ". The slicing never checks whether there is a real time to slice.

I could patch each of the three places with its own check. They would drift apart, though. I would rather add one pair of helpers next to FillInformation, ItemDateText and ItemClockText, declared in the report page drawing header. Each one returns an empty string when the time is timeless and the same slice as today otherwise. I'll treat a time as timeless when it is blank after trimming or equals "null" ignoring case, which covers both the loaded-text case and an empty field. ReportInformation and both uses in FillInformation then call the helpers. The TM-30 source needs to include the header that declares them. PpfdTimeText is different because it joins date and clock with a space. If it joined two empty strings it would still print a lone space, so it should return an empty string whenever the date is empty.

The existing test that expects "Date:null" is encoding the bug, so it should expect just "Date:". The new test should cover all three reports with the same item. The test file needs the measurement report, PPFD and page draw headers, plus <functional> for a small table of lambdas. For each report, I'll set the time to "null" and check that the output contains neither "null" nor a slash, so no date fragment leaks through. Then I'll set a real time such as "2024/05/06_07:08:09" and check that both the date and the clock appear. That pins the fix and guards against the helpers swallowing genuine times. The lambdas read the item by reference, so changing the field between calls is picked up.